The calibration-session test that checks no other command goes out during a pause loops over every model inside one test. When it fails, the test name does not say which model broke, and a failure for one model is mixed into the same result as the other. Each model should pass or fail on its own, with the model visible in the test name.

Right now CalibrationSession.NoOtherCommandGoesOutDuringAPause walks kModels in an outer loop, then both pauses (first and second), then every command. It calls PressDuringAPause for each combination, with a SCOPED_TRACE naming the model, the pause and the command. That trace helps when reading a failure. But the test still reports as one case, so the runner's summary can't say which model regressed, and I can't filter to a single model with a test filter.

I want to turn it into a value-parameterised test whose parameter is an index into kModels. The fixture is a bare TestWithParam<int>, and the body picks kModels[GetParam()]. I'm using an index rather than passing the Model itself, so I don't need a printer for Model and the generated names stay readable. The instantiation lists the values 0 and 1. That assumes kModels has exactly two entries, which is the case the instantiation is named for, so I should double-check its size. If a model is added later, the values must grow with it, or I could switch to a range over kModels' size. The inner loops over secondPause and the commands stay as they are, and the trace still names the model. Nothing else needs to change. Each instance should then pass separately, which pins down both models independently.